The test for the bitmap written by SaveImage checks the header's size, planes, bit depth and compression. It never checks the resolution fields. A wrong or zero pixels-per-metre value could go unnoticed, and viewers and printers would then size the saved image wrongly. The test should pin down 96 dpi in both directions.

The test already reads the 24-bit bottom-up bitmap into a byte vector. Through its u16 and u32 helpers it checks planes at offset 26 (1), bit count at offset 28 (24) and compression at offset 30 (0). It then samples pixels from offset 54 onward. The eight bytes at offsets 38 to 45 are the horizontal and vertical resolution in pixels per metre, and nothing asserts them yet. The intended resolution is 96 dpi. 96 / 0.0254 is about 3779.5, and that rounds to 3780, which is 0x0EC4.

I could assert with u32(b, 38) and u32(b, 42). Instead I compare the raw eight-byte slice against C4 0E 00 00 C4 0E 00 00. That fixes the little-endian byte order and both axes in one readable line. A comment shows the 3779.5 arithmetic, so a future reader sees why the value is 3780 and not 3779 or 3937. The expected vector uses int to match how the pixel helper already treats bytes.